When copying a file fails partway because writing to the destination goes wrong, the copy stops but the failure is not reported at that point. The caller should get an immediate error that names the destination and gives the underlying reason. A failed read should still name the source.

Right now copyFile reads the source in 1 MiB chunks and writes each chunk to the output. A read error is handled on the spot: it saves the reason, calls cancelWriting and fails with the source path. A short write only breaks out of the loop and leaves reporting to the flush/commit step that follows. That step probably reports something, but the write's own errorString is never captured, and the flow is no longer symmetric with the read path. I want both failure kinds to end in one branch: cancel the temporary output, then fail with the real reason and the right path.

I'll move the chunked loop into a small helper in the local filecopy code. copyAll(in, out) returns a Result holding ok, a detail string and a sourceFailed flag, so copyFile makes a single decision and uses source or target as the path. Both cases keep ErrorNumber::PermissionDenied as before. Tests should cover a read failure, which must report the source path, and a short write, which must report the target path and the device's error text. In both cases no partial target may be left behind. An empty source file should still copy.